The annex-mailing test only checks the captured JSON: it looks at the subject, the attachment name and the recipient. It never checks that the message a real mail client receives is well formed. We want the test to also confirm that a standard mail parser finds no defects and that header lines stay within the usual length. The parser should see exactly two parts, with the PDF attached under the name Aneks_2_3_2024.pdf.

Right now AnnexIsMailedAsItsPdfUnderItsName passes as long as the server's JSON view of the mail has the right subject and contains the attachment name and the address. A message can still be malformed while passing that. Examples are a wrongly folded or over-long header, or a filename a client would mangle. So the JSON check alone proves little about what a reader actually sees. I'll take the raw bytes the SMTP test server captured for the first message and run them through the shared read-back helper that the bulk-print and SMS tests also use. Keeping all three on the same helper keeps the checks uniform instead of each test building its own MIME inspection.

The test first asserts that the reader ran. That way a missing parser shows up as a failure rather than a silent pass. Next it expects no defects, printing them joined if there are any, and a longest header line of at most 78. It then asserts exactly two parts: the body and the PDF. Finally, the second part's filename must be Aneks_2_3_2024.pdf. The include for the helper header goes next to the other test-support includes.